Quitting the desktop client still leaves two placeholders in its wind-down. Stream viewer windows and the inline view stay open, and a downloaded update that is waiting is never installed. Quitting should close those windows before the core stops, and it should install any pending update first, so that updates actually take effect when the user quits.

Right now exit_task only awaits shutdown_core and then asks the loop to exit, falling back to end_now_. shutdown_core sets exiting_ and goes straight to stopping the CoreService found in the registry. Viewers and the inline view get no chance to close. The updater needs a narrow interface here. I'll add PendingInstall to the exit path's header, with pending() and install_at_exit(), and the app registers an adapter over its updater under that type. In exit_task, if the registry has one and it is pending, I await the install first. On success the install stops the core and ends the process itself. After a failure it returns, and the normal wind-down goes on. Going through the registry and try_get keeps things as they are when no updater is registered, and the exit path never depends on updater code.

In shutdown_core I close all viewer windows and hide the inline view, each only if registered, before the core. ViewerWindows needs a close_all(), so every implementation and test double has to gain it. A test should fix the order: viewers, inline, core, with install at the front only when an update is pending.